When a new, never-saved row is dropped from the table data grid, the steps that forget it live only inside the Remove button handler. Other paths that also need to drop the new row (probably ones elsewhere in the screen) would have to copy that logic and risk drifting. One shared way to take out the new row is wanted, behaving exactly as removal does now.

Today DataActionBar_RemoveButtonPressed, when IsNewRow(row) holds, clears mSaveRow to -1 and mSaveFailed to false. It then calls mTableDataList.RemoveRow(row) and sets mLastRow to the list's new ListIndex(), so the selection change that follows inserts nothing. The reasoning behind this is that there is only one new row, so any pending save was for this row. That sequence is a small state machine that must stay consistent with CheckSaveRow. If another caller needs to drop the new row and copies the four steps, it can easily get the order wrong or forget mLastRow, and a stray insert would follow.

I'll lift the four steps into a member, TakeOutNewRow(row), next to MarkNewRow, and move the explanatory comment with it. The button handler keeps its own ShowRowCount and invariant check, since those belong to the caller's flow. The header needs the new declaration. I'll probably check other handlers for duplicated logic that should switch over. A test should remove a new row that has a pending or failed save. It should then assert that mSaveRow is -1, mSaveFailed is false, no insert occurs on the following selection change, and the invariants hold.